Replaying a collection log should be a real state of the capture session, not something read back from the text on status-bar panel 2. Starting and stopping a replay should keep the port status text intact, keep the user's name on panel 1, and stay in step with the "Reproduzir coleta" action. The hidden status-bar gesture (Shift+Ctrl+Alt right-click on panel 2) should start it. Calls the database refuses must never be lost silently. At shutdown the user should be told how many are still unsaved and where they can be found. Calls already received should still be stored after the panel is unloaded.

Right now the replay is driven by a marker in the text of status-bar panel 2. The desktop test flips it with `principal->alternaMarcadorLog()` and waits on `principal->marcadorLog()`. The lower-level test builds the marked text with `alternaMarcador` and writes it into the bar. Because the state lives in a string, stopping the replay rewrites that string, and it comes back as "Serial:1 Fechada" without its trailing space. A tick also overwrites panel 1 with "Status: ", so the logged-in user's name disappears. Nothing links the marker to the `ReproduzirColeta` action either, so the two can disagree.

I want the session to own this. `sessao().reproduzindo()` is the source of truth, toggled through `alternaReproducao()`. The panel text and the action only reflect it. While a replay runs, panel 2 ends with " - Processando Log - Aguarde...". When it ends, on its own at the blank line or because the user stops it, the original port text comes back exactly, trailing space included, and the action is unchecked.

I could keep the marker and just patch the string handling, but that is the same fragility the code already has. Any other writer to panel 2 would silently start or stop a replay. In the desktop test I'll drive it through the real gesture with `QTest::mouseClick` on `painel(2)`, using the right button with Shift, Control and Alt. That covers the wiring from the widget down to the session, not just a helper on the main window.

The second concern is calls the database refuses. The clearest way to reproduce it is a second `Banco` connection on the same file holding `BEGIN IMMEDIATE`. A record fed through `recepcao().recebePabx` then stays in the queue with `pendentes()` at 1. Calling `encerra(1)` in that state must return false. It must also show exactly one message that starts with "1 chamadas não puderam ser gravadas" and names `arqpabx.log`, so the user knows where the raw data still lives. The argument is probably a wait budget, and 1 keeps the test short.

The edge case I care about is the panel going away. A user who neither collects nor views will see `descarregaPainel` emitted. Retrying the queue must not be tied to the panel's lifetime, otherwise pending calls are stranded. After the signal and a `ROLLBACK` on the other connection, the queue should drain. I'll poll with `QTest::qWait(100)` up to 50 times, so the wait has a bound. Once `pendentes()` is 0, a second `encerra(1)` should return true. This probably means moving the retry timer or its ownership out of the panel. That still needs a look, as does how panel 2 counts waiting calls, which the lower-level tests expect to see.

Other things move along with this. The resize test calls `pixels(...)` unqualified instead of `QueltaIDCMAIN::pixels`, so that helper has to be reachable from the test namespace. The test file needs `<QTest>`. The Temporizador2 tests switch to `alternaReproducao()`, check that panel 1 keeps "ANA", and check that panel 2 gets its trailing space back. They also check that the demonstration replay rewrites record dates to today through `ReproducaoColeta::comData`, so the demo file's dates don't matter.